On the platform where the OpenGL driver selection runs in the background, it currently starts during initialization and runs while the scene loads. It then blocks just before the window is shown. On a two-core machine, loading the driver costs about as much as loading the scene, so the window's first frame arrives noticeably late. The selection should not compete with the first frame. The window should appear as quickly as it would without the selection, and the driver choice should still be applied on the main thread once it is known. Windows keeps its current ordering.

Today `initialize` asks `opengl_selection_in_background()` whether the selection may run alongside start-up. If it may, and the mode is not the installer command line, it builds a `BackgroundOpenGLSelection` right away with the native probe. `Application::run` then calls `finishOpenGLSelection` between `window->initialize()` and `window->show()`, so the show waits for the probe. That wait, plus the CPU the probe takes while the scene loads, is what delays the first frame. Even running the probe in a helper process would still take one of two cores during the loading. Moving it to a thread does not solve this.

I want the probe to start only after the first frame is on screen. The platform hook will return the probe itself instead of a bool, or null where the selection must come before any window. On the non-Windows side that probe is the helper-program probe. `initialize` will keep the returned probe in `pendingProbe_` and connect the main window's `firstFrameShown` to a new `startOpenGLSelection`. That slot moves the probe into the selection. It reads the `OpenGLDriver` setting there, on the main thread, because the selection's thread must not create this thread's objects. It also passes a callback that fires when the choice is made. The selection calls that callback on its own thread, so the callback queues `openGLSelection_->finish()` back onto this object's event loop. The environment changes then happen on the main thread, between two events. This means `finishOpenGLSelection` disappears, and the call in `Application::run` goes with it. The header comment needs to describe the new lifetime.

Edge cases. `startOpenGLSelection` returns early if there is no pending probe, which guards against a second emission. A window that never shows a frame leaves the driver unprobed, and I accept that. In scripted runs no window is made, so no connection is made either. Destruction must still wait for a selection that is running. The queued lambda captures `this`, but since it is queued on `this` as context, it should be dropped if the initializer goes away first. That needs a look against `BackgroundOpenGLSelection`'s destructor order.

The test should pin down the new callback contract. The callback must not fire before the probe answers. It must fire on a thread other than the caller's. The variables must stay unset until `finish`, and `finish` must then return promptly with the choice and apply it. While there, I'll move the test's `ScopedVariable` into a shared test header so others can use it.